Backing up a whole line is too quiet about what went wrong. Its JSON report lists only the devices it saved, so a reader cannot tell an address that was empty from one that answered but could not be read. The report should give one row for every address asked: saved, absent, refused, file already there and kept, or read but not written because the disk is full. A failure on one device must not stop the rest, and the exit status should reflect the worst row. In the same spirit, scan must not report "no device answered" when something did answer, only unreadably.

Today the backup JSON for a survey of addresses 1 to 13 holds rows only for the three devices that were saved (3, 7 and 12). The ten silent addresses are simply missing, so a script reading the JSON sees the same thing whether an address was skipped, was empty, or failed. The table and the JSON should tell one story. I want every address asked to get a row, with the empty ones marked "absent", and I want the existing whole-line test to expect exactly that map.

The larger need is backup on a line that misbehaves. I want a new test that starts three simulated devices. Device 3 is good. Device 5 is given in a form that cannot be identified. Device 7 is good, but a file for it already sits in the target directory. The expected table rows are exact: 3 is "сохранено"; 5 is "отказ" carrying the device's own error text; 7 is "оставлен: файл уже есть", and its file is left byte for byte as the copy of 06-06.vil; 8 is "отсутствует" with dashes in the type and file columns. The run exits 1. Rerun with --force, it still exits 1 because device 5 is still not saved, and the rewritten device-07.vil must then verify against the live device.

Next, the disk filling up. I want a scoped helper that makes writes fail after a small budget, so that a forced backup reads the devices but cannot write them. That row is "not-saved" in JSON, and the exit status is 4, which has to outweigh everything else. Afterwards, "verify --dir line" must still pass. That pins down that a failed write never leaves a truncated file in place of the one kept. I also want to check that a directory name containing an escape sequence is escaped in the JSON "file" field the same way the table escapes it, so that neither output can act on a terminal.

The restore dry run should also show the summary table, with device 7 marked "отличается", next to the per-field differences it already prints. I add one assertion for that line.

Scan has a related flaw. Running it against a device that answers with the wrong function currently ends in status 3 with "ни одно устройство не ответило". That is misleading: something is on the line, just unreadable. The likely cause is lower down. The transaction code takes an exception as complete after three bytes without checking the CRC or the address. The tests alongside move that to requiring a whole, CRC-checked frame from the address asked, and they log another device's frame or stray bytes as foreign, a wrong CRC as a bad CRC, and a frame cut short as partial. I would rather fix the classification there than special-case scan. So silence becomes its own simulator mode, --silent, which keeps the status-3 message. The --wrong-function case moves to status 1, and a new --bad-crc case joins it there, both with no fixed last line, and the loop skips the stderr check when no last line is given.

Other pieces have to follow: probably the backup command's per-device loop and exit-status rule, the JSON writer's escaping, the transaction layer's exception handling, and the exchange log's wording for foreign frames. The simulator gains per-device reply delays and chaos kinds, which its own tests cover. The tests here should pin down every row text exactly, the exit statuses 1 and 4, the untouched kept file, and the escaped path.